The saved width of the folder bar is not restored reliably at startup. Options are loaded before the main window appears, and at that point the splitter holding the folder bar has not yet been laid out. Its sizes do not reflect the real window width yet, so the stored FolderBarWidth from the window section of the ini file is lost or mis-scaled. Users who dragged the folder bar to a preferred width find it reset or distorted each time they start the application. The saved width should be what they see once the window is shown.

Today LoadOptions reads FolderBarWidth, clamps it to zero or more, and when the splitter exists and the width is positive it sums splitter->sizes() and calls setSizes with the saved width and the remainder. The trouble is timing. Before the splitter has been shown, sizes() does not reflect the real layout, so the total is meaningless. A QSplitter also shares out sizes in proportion to its own size, which it only knows after its first show. Whatever I pass in beforehand gets rescaled, and the folder bar ends up at some proportion instead of the requested pixel width.

So I want to apply the width only once the splitter has a real size. If splitter.isVisible() already holds, I can apply it at once. I compute the total from splitter.width() minus handleWidth(), not from the sum of sizes(), because the widget width is the trustworthy figure. If it is not visible yet, I defer the same computation. I could use a single-shot timer, but nothing guarantees the window is up when it fires. Overriding showEvent would need a splitter subclass. A small event filter on the splitter is cleaner: it is parented to the splitter, acts on the first QEvent::Show, runs its action once by exchanging it for null so a second Show cannot re-run it, deletes itself, and never eats the event. The lambda captures the splitter by reference, which is fine because the filter cannot outlive its parent. The <numeric> include is no longer needed. I need <QEvent>, <functional> and <utility>.

Edge cases: a saved width wider than the splitter leaves the second pane at zero through the max clamp. A width of zero or below never schedules anything. A test should load options into a hidden splitter, show it at a known width, and check that sizes()[0] equals the saved width. It should also check that a later hide and show does not reapply it, and that an already visible splitter gets the width immediately.